The output-safety tests do not check what they should. The failure-path test calls the cleanup step by hand, so it cannot tell whether an output handle cleans up on its own when it is dropped after a failure. The program now depends on exactly that: every early exit simply lets the handle go. The tests also never check the permissions of the committed event file. Under the usual 022 umask, a mode that honours the umask looks the same as one that ignores it. I want tests that cover both points using only the temporary directory.

Right now the `write_new` helper in the `OutputSafety` fixture opens `a.evt` with umask 022, writes "new", and commits. `EveryFailedCallFailsAndLeavesNothing` loops over the table of failing system calls. For each case it declares an `output_file`, calls `write_new`, and on failure calls `abandon_output` itself, "as the program does after any failure." Afterwards it checks that `out.exists` is false and that `out.fd` is -1. That comment is no longer true of the program. Its run path now leaves cleanup to the `output_file` destructor, which calls `abandon_output`, and no longer calls it explicitly. A test that does the cleanup by hand would keep passing even if the destructor did nothing.

So I put the handle in its own block and let it go out of scope without calling anything. The existing checks then test the destructor: that the file names afterwards are empty, and that a successful case still leaves `a.evt` holding "new". I still want to check `out.exists` for each case, so that check moves inside the block, before the handle dies. The `out.fd == -1` check cannot survive, because `out` no longer exists at that point. The empty directory listing is the stronger check anyway, since that is what a user would see.

The `exists` check inside the block only means something if a failed open or commit has already settled that flag before the destructor runs. In `commit_output`, `out->exists` picks between the "exists" text and the errno text. I should confirm it is false on every failure path except the one where another file really is in the way. In the successful case the destructor runs after the commit. `abandon_output` must then leave the committed file alone, which the content check afterwards confirms.

For permissions I want a umask that separates the three plausible results. With 022, a file created 0666 and filtered by the umask comes out 0644, and a file created 0644 with the umask ignored is also 0644. With 040 the three differ: 0644 filtered by the umask gives 0604, 0666 filtered gives 0626, and ignoring the umask leaves 0644. So `write_new` passes 040, and after each successful commit the test stats `a.evt` and expects `st_mode & 0777` to be 0604. The comment on `write_new` should say why 040 was chosen, so nobody later changes it back to the more familiar value.

I am also taking `DecidedByTheFileTypeNotItsDirectory` out of this fixture. It writes into /dev/shm, skips when that is missing or read-only, and goes through /dev/fd and /proc/self/fd. Its outcome depends on the machine rather than on the temporary directory the other tests use. What it asserted, plain files kept or replaced whole and descriptor names written through, still needs a look to confirm it is covered elsewhere. I should not assume it is.

Nothing else in this file should need to change for the destructor. The rename race test and the other cases keep their own handles, and those now clean up at scope exit as well. I should check that none of them call `abandon_output` and then rely on something the destructor would undo twice. Presumably `abandon_output` is idempotent once `fd` is -1 and the temporary file is gone, but that is worth reading before I count on it.